There is no way to silence a ringing alarm from outside the window, for example from a key binding or a desktop menu action, with or without a display. The user wants to run `vendrix --stop` to stop the alarm of the copy running on the same settings. It should exit with an error if no copy is running.

Today SingleInstance only knows one message. RaiseOther connects to the socket beside the lock, retrying 30 times at 100 ms apart, and writes "raise". It counts waitForBytesWritten as success. The listening side ignores the content entirely: every new connection emits activated. Adding a second message therefore means the server must read lines and dispatch on them. I'll have Read emit activated for "raise" and stopRequested for "stop", ignore unknown lines, and answer "ok". Once bytes are written, the sender still can't tell whether anyone acted on them, and for --stop the exit status has to say whether a copy answered.

I'll generalise RaiseOther into a static Tell taking the socket path, command and number of attempts. Raise keeps its 30 attempts, because the other copy may still be starting. The new static StopRunning derives the socket from the ini path via PrivateFile and makes a single attempt, since it should fail quickly when nothing runs. main must hook stopRequested to Form1::Stop and handle the stop request with only a QCoreApplication. A test should check that stopping fails when no copy runs and succeeds, with the signal emitted, when a primary is listening. The asker has to run on another thread so the listener's event loop can answer.